Switching the number format between decimal and hexadecimal only changes how the existing cell texts are read, so typed data changes meaning. I want a menu command that rewrites every data byte in the other format and then selects that format, leaving the image's contents unchanged.

Today Decimal1Click and Hexadecimal1Click only set formato.hexa, update the check marks and call organiza(). The texts in the data column stay as typed, so "255" entered in decimal gets read as hexadecimal afterwards. That is right when the user picked the wrong format, but there is no way to keep the values and change how they are written. I am adding separate convert commands rather than changing the format commands, because reinterpreting the data is still a valid choice. The conversion does nothing while marco.running() or when the image is already in the target format. It calls m->commitEditor() first so a cell still being edited is included. It then rewrites the data column through imagen.updateColumn with a helper that turns each byte into the target format. Finally it reuses the existing click handler to switch the format, and posts a note giving the number of cells that are not a byte.

Cells that are not a byte, such as "x" or "300", must stay exactly as they are. Empty cells stay empty. The menu also changes: only the conversion into the other format is enabled, and neither is enabled while an operation runs. The test should check that the hex texts come out right, including a cell at address 1024. It should also check that the image CRC is the same after converting, that the note reports 2 non-byte cells for the sample data, and that the image is marked changed. Converting back should restore the original texts and probably leave no unsaved changes.